The tile-source editing window and the sources-file reader each keep their own idea of what a source's keys are. The reader holds the key names, ranges and defaults. The window holds a separate list of keys and its own placeholder hints, which can drift from those defaults. I want one description of the keys that both sides follow, so a key added or changed in one place shows up correctly in both. I also want a section key called "Name" to keep being refused as unknown, because the name belongs to the section header.

Right now the reader keeps a `keys` namespace of string constants and a `kAll` array of the twelve section keys, with `Name` left out. Integer ranges and defaults live in separate `IntegerRule` values. The editing code has its own `kSourceFieldKeys` of thirteen names. The dialog has a hardcoded `Hint` function whose numbers, such as "19" and "1000", repeat the reader's defaults by hand. The only link between them is a test that compares `kSourceFieldKeys` against the order `Keys()` returns, and it checks names only, not defaults or hints.

My plan is to move the keys into one shared table of rules. Each row gives a name, a kind (text, integer, switch), a range, a default and a meaning. The reader validates through it, and the dialog builds its fields from it: line edits for most kinds, check boxes for switches, and hints taken from the row. I prefer this to keeping the parallel lists and adding more cross-checks, because the ranges and hints would still be duplicated. The table needs a `Name` row so the dialog gets a field for it. That means the reader's unknown-key check has to treat a match on `Name` as unknown. Otherwise a stray `Name=Relief` line would quietly be accepted.

The TileSource tests should pin down the following. A `Name` key in a section is refused with "unknown key Name.". `Keys()` from a minimal source has exactly the table's length and order. Every non-text key's value equals its row's default written as a number. Looking up each listed key returns that same row. The lookup matches names regardless of case, so "pausems" finds PauseMs, and it returns null for a near miss like "Pause". The derived hints come out as "2" for Workers and "abc or a,b,c" for Subdomains. The old name-order test in the editing tests becomes redundant and goes away.